Replaying a journal currently means reading the whole file into memory before the game starts, so a very large journal costs its full size in resident memory. The replay should instead read the file frame by frame through a small window, with the same refusal of FIFOs, devices and folders that whole-file reads already apply. Separately, creating a folder today makes only the last folder, always with mode 0755. Callers need the missing folders above it created too, with a mode they choose, so setting up nested output or scratch locations does not fail.

Right now ReadRegularFile does everything in one pass. It stats the path and refuses anything that is not a regular file, opens it with O_NONBLOCK so a FIFO swapped in under the name cannot hang the open, re-checks the kind on the descriptor through OpenedRegularFile, then reads chunks up to maxBytes and closes. Streaming replay needs the descriptor itself, kept open so it can pread at offsets later, and there is no way to get one with those checks. Repeating the checks inside the journal reader would duplicate the same careful sequence, so I'll lift the stat, open and re-check into a function that returns the descriptor and have ReadRegularFile call it.

The new function resets result at the start, fills it on every failure path and returns -1 then. Once the descriptor passes OpenedRegularFile, I clear O_NONBLOCK with fcntl so later reads block, which is what the header promises. ReadRegularFile keeps its behaviour: it clears bytes and truncated first, then returns the same failures as before. The declaration, with a comment, goes in the header next to CreateRegularFile.

CreateFolder gains a mode parameter that defaults to 0755, so existing callers keep working. It walks each prefix of the path, cut at each '/', from the first component down to the full path, calling mkdir and tolerating EEXIST, because an existing folder answers EEXIST whatever its permissions. The search starts at index 1 so a leading '/' never gives an empty prefix. Prefixes that are empty or end in '/' are skipped, which covers a bare "/", doubled slashes and a trailing slash. A failure reports the prefix that failed, not the full path. The umask still applies to every folder made, and the header comment should say so. The stat after the loop stays as the final check on the full path.

Tests should pin down that the open helper refuses a FIFO without blocking and refuses a folder. It should give back a descriptor with blocking reads and close-on-exec, and leave result clear on success. For folders they should cover nested missing folders, an existing tree, a regular file in the middle of the path, a trailing slash, and the mode on newly made folders under a known umask.